The chart rendering tests pass on output that is plainly wrong. The empty-frame test looks for grey near a single vertical and a single horizontal grid line, so a grid with the wrong number of lines or the wrong spacing still passes. Nothing checks that the background past the right and top border stays clean. The line test samples the diagonal but never checks that the line reaches the border corners or that it stops there. I want these tests to fail when the grid, the background or the clipping of plotted lines is wrong.

Today EmptyChartFrame walks a few fractions f (0.06, 0.44, 0.56, 0.94). For each one it checks that the pixel at (a.x(f), a.y(f)) is white. It checks for grey within one pixel of a.x(0.25) and of a.y(0.75), for black on the four border edges, and for white a few pixels outside the right and top edges. Two grey samples say very little. A chart that draws only quarter lines, or lines at arbitrary positions that happen to cross those two spots, passes. LinesAreMappedIntoAndClippedToThePlotArea samples the red diagonal at interior points and one offset point, and that is all it checks for red. A line that stops short of the border, or one that spills past it, goes unnoticed.

For the grid, the tick comment already says bars sit at every grid line, and I take the spacing to be eighths of the plot area. So for each f I check every line k = 1..7 in both directions, at a.x(k/8) and a.y(k/8), with a one-pixel tolerance. Presence alone would still let a dense or smeared grid pass, so I also require no grey within two pixels of each midpoint (k − 0.5)/8. A SCOPED_TRACE with the line number keeps failures readable inside the existing f trace.

The point samples outside the border can't catch stray pixels elsewhere, so I count non-white pixels over whole regions with p.count and expect zero. One region runs from just right of a.right to the image edge. The other runs from x = 90 across the band above a.top. p stores rows top-down while the axis values count up from the bottom, which is why I convert a.top with p.height() − 1 − …. The right-hand region has to stop 45 rows above the bottom, because the last X label reaches under the right margin lower down. Starting the top band at x = 90 probably keeps the Y axis labels out of it. I should confirm that against what the frame actually draws near the top-left.

For the line test, the red diagonal should reach both corners. At the lower left the tick bars cover the exact corner, so I look a few pixels aside, at a.left + 3 and a.bottom + 2 with a two-pixel tolerance. At the upper right I look at a.right − 2 and a.top − 2. To show the clipping, I compare two counts of isRed pixels: one over the whole 800×600 image, and one over the plot rectangle widened by a pixel or two. If they are equal, nothing red lies outside the plot area. I need to check p.count's exact bound convention so the widened rectangle covers the antialiased border pixels without taking in much more.

All of these assertions rest on read-back colours being right. The read-back buffer holds pixels as B, G, R, A, and the helper elsewhere is being corrected for that. A red/blue swap would make the isRed and blue checks meaningless. The tests should pin down exact grid spacing, empty space between grid lines, a clean background outside the border, and a line that touches the border corners but never crosses them.